This routine hard-codes the column-label offset (5001, 4999) and the numbers it writes with the banner line (a bare 1) instead of using the project's shared definitions. The sibling routines are being moved onto those shared names, and this file should follow. A reader then sees which comparisons depend on the label scheme and what each banner number means, and any change to the scheme stays consistent. Behaviour must not change: the same increments are accepted, the same columns are adjusted, and the same numbers appear in KAV.PNT.

Today `increments_in_problem` accepts a nonzero INCCOL entry only when it is at least 5001 and `c - 4999` does not exceed NCOL. `apply_increments` maps a nonzero label to column `c - 4999` and maps 0 to column 1. So label 5000 + j names column j + 1. The other routines already express the same scheme through `lbl::ZO`. `printed` adds `lbl::ZO` where it used to add 5000, and the ICOL setup writes `lbl::ZO + (k - 1)` for column k. So ZO is 5000, and the literal here is the same offset written out by hand.

I will write the test as `c > lbl::ZO` and the column as `c - lbl::ZO + 1`. Those are exactly the old `>= 5001` and `- 4999` for integer labels, so no boundary moves: 5000 is still rejected and 5001 still maps to column 2. I prefer that form to a new "column base" constant because it keeps one name for the offset, the one the label definitions already use. The NCOL bound keeps its form, `c - ZO + 1 <= NCOL`.

The two banner writes in this routine both pass a literal 1, once at the start of `tarvexo` and once when `read_back` finds the counts inconsistent. They mean different things. I will give the start one `mark::START`, which the shared marks define as 1. I will give the read-back one its own name, `mark::TABLEAU_REBUILD`, so the two uses are no longer confused. I still need to check that the read-back name carries the value 1, so that the printed file does not change. This file needs the labels and marks headers included, if it does not already get them some other way. A test should pin the exact edges: label 5000 is rejected, 5001 maps to column 2, and a label whose column equals NCOL is accepted while one past it is not. A test should also check that KAV.PNT still shows 1 on the banner in both places.